After the volumetric-check wizard recovers a two-face error on the legacy link and writes it to the JSON parameter file, the tracker should measure both faces alike. It does not today. The squareness and the two slopes reach the file with the sign the wizard reports them in, which is the opposite of the sign the tracker's compensation expects. Applying them therefore makes the face difference worse instead of removing it. The wanted result: what hosts see in degrees stays as it is, the file holds the set the way the calibration does (rad, the calibration's signs), and a front/back check afterwards passes.

Today the Drel record goes from the degrees hosts see to the model's rad through `DrelParametersToRadians`, and comes back through `DrelParametersToDegrees`. These convert only T deviation, Z deviation and squareness, and only in units. The slopes pass through untouched. The wizard test already shows that the squareness and slopes come back with the opposite sign to the calibration's. Its own comment calls which sign the store should hold "an open question". The file assertions then check that the stored squareness is `p.squareness * kRadPerDeg`, the wizard's sign. Nothing checks that the written set actually corrects anything.

The sign question has an answer once I work through the compensation. It takes deg(T deviation / cos + T offset / (d cos) − tan·k) off the azimuth, with k = slope·el + squareness. The raw front-face azimuth therefore reads (deg(T offset / d) + T deviation − k sin el) / cos el too high. The wizard's formulas read the same excess as Q(el) sin el with Q = squareness + slope·el, so Q = −k. The deviations and offsets agree in sign between the two conventions; the squareness and slopes do not. Written as the wizard gives them, they push the model the wrong way. The faces then end up about twice as far apart as they were uncorrected: roughly 0.007° in azimuth at C and 0.04° at D in this forward model.

I could negate inside the wizard's formulas, but that changes what hosts see in the record, and the record's convention belongs to the volumetric check. I could also negate only where the JSON is written. That would leave the set put in force through `SetDrelParameters` with the wrong sign, and reads and writes could drift apart. The record-to-model conversion is the one place the two conventions meet, so the turn belongs there, in both directions. The names should say that this is now a change of form, not just of units, so I am renaming the pair `DrelParametersToModel` / `DrelParametersFromModel`. The record's degrees and signs stay exactly as hosts know them.

Zeros need one detail. Plain negation turns an unset squareness or slope of 0 into −0, and that could end up written as "-0" in the parameter file. Computing 0 − v gives +0 for either zero and is otherwise the same as −v. Lengths, offsets and the warning thresholds pass through unchanged.

Everything that called the old pair, probably the legacy link's Drel set/write/read path, needs a look and the new names. The connect tests change with the convention. A squareness of 0.004° written in degrees must now appear as −0.004·π/180 in the file, and slopes of 3e-5 / −4e-5 as −3e-5 / 4e-5. The tests should also set slopes so that those are exercised at all. After a reconnect the file's values must write back identically, slopes included. The model test gets a table of record/model pairs, checked both ways, that covers the −0 case.

In the wizard test, the recovered parameters keep their present expectations, because the record's sign does not change. The file must now hold the calibration's values directly: rad, calibration signs, and tolerances carried over from the recovered set's tolerances. The real proof is closing the loop. With the same instrument now corrected by what was written, I place the reflector at C and at D, switch to track, run `PerformFrontsightBacksightCheck` and wait for the verification task to end. The azimuth difference should be under 5e-4 and the elevation difference under 2e-4, with the check passing. What remains is the recovered set's own error, about 1e-4° of squareness times tan 55. A wrong sign would fail this by more than an order of magnitude.